The live end-to-end tests of the run tool and its probe are skipped in sanitizer builds. The stated reason is that an instrumented preload needs its sanitizer runtime loaded first. That means the sanitizers never see the tool working against a real program. These tests should run in every build configuration, sanitized or not, so that instrumented builds exercise the real preload path too.

Each live test, such as NamedThreadIsLimitedTheOtherRunsFree, TotalHoldsTheSumOfTwoThreads and ProgramCountsEverySigusr1FromKillWhileLimited, starts with REQUIRE_END_TO_END(). The macro lives in the shared header next to RunProgram. When KVO_RUN_SANITIZED is defined it expands to GTEST_SKIP(), with the message that a sanitized preload needs its runtime first. Otherwise it is a no-op. So in sanitized builds every real run of KVO_RUN_TOOL against KVO_RUN_PROBE is skipped. Those are the runs that touch threads, limits and the SIGUSR1 accounting.

The fix is to make the preloaded library work when its sanitizer runtime is not already in the target. I take that work elsewhere, probably by having the tool arrange for the runtime to load ahead of the preload in sanitized builds. Once that holds, the skip is dead weight, so I delete the macro from the header and drop the call from each test. I don't keep it as a no-op, because leaving it would invite someone to reintroduce the skip. I still need to check that no other test file uses REQUIRE_END_TO_END and that KVO_RUN_SANITIZED has no other readers. The tests themselves pin it down: in a sanitized build they must now pass, and the SIGUSR1 count must still match kSignals exactly under instrumentation.